When the display text of a body is asked for and that body is held for reading only, never indexed for the viewer, the answer today is a 404 saying the body is no longer held. That is false and misleads the user. The body is there, so the answer should say so.

Right now HeldBodies::display_text returns a shared_ptr. It gives nullptr in two cases. One is when slot_of finds no slot. The other is when wait gives no index, which is what happens to a body held unviewed. answer_body_question reads any nullptr as "unknown", so it answers 404 with unknown_body_message. ask already tells these two cases apart: it returns an error that says the body is not for the response viewer. display_text should do the same. I'll change it to return a Result, giving err(unknown_body_message) when there is no slot and err(unviewed_body_message) when there is no index.

The BodyReader interface, the HeldBodies declaration and answer_body_question all have to change with it. In answer_body_question I'll compare the error with unknown_body_message. That case keeps 404, and anything else becomes 400 carrying the error text. The tests should pin down three things. A dropped body's error equals unknown_body_message. An unviewed body's error equals the one ask gives. A viewed body's text can still be read through .value().